If a run is killed while it is making a folder or copying a file, the journal never records that item. An undo of the run then leaves it behind. The journal should name the item in flight, so the undo can remove it when it changed after the run began making it. It should also show whether the run ended cleanly.

Today JournalWriter records a folder or file only after it exists. An item the run was part-way through making, when it was killed, never reaches the file, so the undo has nothing to act on. I want a record before the item is made: its path, whether it is a file or folder, and a timestamp. The record is flushed at once so a kill right after still leaves it on disk. The reader keeps only the latest such intent. At the end it adds that intent as an unverified entry whose time bound stands in for identity. The undo side then removes the item only if its ctime is at or after that time, so something that was already there before the run is kept.

Some file systems stamp times from a coarse clock, so I back the time off by a margin of 2000000000 ns. I clamp it at 1, because the reader rejects a non-positive time. A later file or folder record for the same path resolves the intent. finish() appends a finished mark so a clean end clears any pending intent. That mark also closes the undo block for the reader, which now enters undo mode on the undo key. Tests should cover a killed run naming its item and a clean finish leaving none. They should also check that old version-2 files still read back to the same text.